Club strengths are still held as text in the season stores: the cup and European strength lists, the league table's byStrength and seasonOrder, and the national pools. Every match built from them turns the numbers back into a strength. Those stores should keep plain integers, so that blank and empty entries read as numbers and comparisons need no text round trip. Tests should compare strengths as values rather than as text.

Today the scheduling tests check a drawn opponent by turning nextMatch->opponentStrength back into text with quindaro::StrengthText and comparing that to the text in cupStrengths or in the European pool's strengths. That only works while those vectors hold strings. Once the stores hold ints, the natural check runs the other way. I build the expected strength from the stored integer with quindaro::RecordStrength::Of and compare it to opponentStrength directly. That way the test compares values and does not depend on how the number is formatted. Where a field really is text, such as seasonBreak->ownStrength or national.opponentStrength, the expected value becomes platform::numText of the integer. Some other assertions still go through StrengthText and get the same numText treatment.

The other test files that touch these stores need the same update. They include the national scheduling tests, the move and season-move tests, the news page tests and the league data loading tests. In league data, an empty cup slot now reads 0 where it used to be "". A blank-padded " 77 " now reads 77. Above-range values like 201 stay as they are, so they are not clamped. The consistency helper can no longer loop over pointers to vectors of mixed element types, so it compares sizes instead. In this file, the cup and European draw tests should still confirm that the drawn entry's stored strength is the opponent strength on the next match.